The calculator's Action menu has no way to copy the computed results as text, and no way to see fuller details about the entered address. Examples of such details are whether the block is publicly routable or in a special-purpose registry, its class, its reverse DNS name and zone, and its total and usable host counts. Users must retype figures by hand. Add two menu commands, "Copy results" (Ctrl+Shift+C) and "Address details" (Ctrl+I).

Today the form builds its commands from the kCommands table. Each entry carries a name, a category, a caption, a hint, a number and a shortcut. createCommands binds each triggered signal to a handler, and createMenu places the commands into the Action, Masks and Help menus. The Action menu holds Calculate, Clear All, My Parameters and Show Diap, and nothing in it exports results or explains the address. I add two entries to kCommands in the "Action" category with the shortcuts Ctrl+Shift+C and Ctrl+I. I bind them to new handlers, actCopyResultsExecute and actAddressDetailsExecute. Copy goes beside Clear All, since both act on the results. Details goes after Show Diap, since it is another informational view. Going through the same table and bind path as every other command keeps captions and hints translatable, where a direct connect in the menu code would skip that.

The handlers need declarations in the form's header. The details view needs new translatable strings for reachability, the row labels, class, reverse name and zone, and bit counts. The text enum therefore grows from 36 to 56 entries. I add kDesignedTextCount at 36, which probably lets existing language files that only cover the first 36 keys still load. Ctrl+I and Ctrl+Shift+C probably collide with nothing, but the other bound shortcuts still need a look. Tests should check that both commands exist, sit in the Action menu at those places, carry their shortcuts, and fire their handlers. The details text also needs checks on edge masks such as /31 and /32.